Several source files no longer match the project's .clang-format settings: some lines run past the 100-column limit and some wrapping differs from what the formatter produces. Bring them back in line so reformatting changes nothing and reviews stay free of layout noise.

In ComputeResult, the memo line that joins kMissesLabel, the padded MissCount, kAccuracyLabel and accuracy is wrapped after push_back's opening parenthesis. The Concat call on the following line probably runs past the 100-column limit that the .clang-format file sets. The formatter's own answer is to break inside Concat's argument list instead, keeping "r.memo.push_back(Concat(" on the first line. I take that layout rather than hand-picking another break, because any other break would be rewritten on the next format run. The strings, the widths and the order of the joined parts stay the same, so the memo text does not change.

The same pass also touches other files: long conditions and push_back calls get wrapped, one-line function bodies are split, and trailing comments are realigned. None of this changes behaviour. No new test is needed. The check that matters is that running clang-format again over these files leaves them unchanged, and that the existing tests still pass.